The benchmark's timing helpers read their clocks through the POSIX clock_gettime call and <time.h>. The process CPU time and the monotonic "painted" timestamps should come from standard C++ facilities, so the timing code is uniform. The values must keep the same meaning.

Today processCpuSeconds fills a timespec from CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. Elsewhere, the monotonic stamps come from CLOCK_MONOTONIC, in both the launcher's monotonicNs and the FirstPaint hook that prints painted_ns. I want to replace these with std::clock divided by CLOCKS_PER_SEC, and with std::chrono::steady_clock. I also want <ctime> instead of <time.h>. Taking steady_clock's time_since_epoch is fine here only because on Linux it is CLOCK_MONOTONIC. That makes it one clock shared by every process, so the child's painted_ns still lines up with our start. That belongs in a comment.

std::clock has caveats. It must still count every thread, including the embedded engine's. On glibc it is probably backed by the process CPU-time clock, but I should confirm that. Its resolution is bounded by CLOCKS_PER_SEC. It returns -1 on failure. A narrow clock_t could wrap on long runs. A test should check that CPU seconds grow while a second thread spins. It should also check that painted_ns from the child lands after the parent's start stamp.